The campaign list takes settings such as the lock wait, the per-file read deadline, where skipped-file lines go and a save hook from process-wide state. Tests that change them leak into each other. Each owner should supply its own environment instead.

Campaign settings are moving out of static setters such as TCampaigns::SetRegistro and into TEntorno. TEntorno now carries TiempoEsperaCampaigns, PlazoLecturaCampaigns, RegistroCampaigns and AlGuardarCampaign. The campaign code probably reaches them through its owner, so the owner interface gets an Entorno() override. Every owner implementation has to provide it, including this test owner, TDuenoPrueba, and the one in the measuring program. In that program, MedirLista now sets the registry on dueno.entorno instead of the static.

In this fixture, the TEntorno member entorno already exists and is declared before dueno. So I can construct dueno{entorno} and keep a const reference; the referenced object is built first and lives as long as the fixture. I prefer a reference to a copy here. With a reference, a test that adjusts entorno after setup, for example by installing AlGuardarCampaign to make a save fail or by shortening a deadline, is still seen by the campaign code. A copy would freeze the values taken at construction. The constructor is explicit so an owner is never made from an environment by accident. The tests should pin that a setting placed on the fixture's entorno actually reaches the campaign code, and that no setting carries over into the next test.